Finding data files currently drags in the installation and OpenGL shader code. Tools with no rendering, such as the webcam capture program, need to find their data files from any working directory without linking against the renderer.

Right now `dataFilePath` depends on helpers from the installation header and the shader module. Probably `nativePath` and `installedDataDirectory` come from there. So anything that wants a data file, including the webcam tool that includes the installation header today, inherits that rendering dependency. I want the data-file unit to stand on its own. It will define `nativePath`, which turns backslashes into forward slashes. It will also define `installedDataDirectory`, which takes the executable's directory and appends "../share/handview/". The executable's directory comes from reading `/proc/self/exe` with `readlink`, which ties this to Linux.

`readlink` does not null-terminate its result. So I build the string from the returned length and reserve one byte of the buffer. A zero or negative length gives an empty directory, and `installedDataDirectory` then returns empty instead of a bogus relative path. A path longer than the buffer is silently truncated. The old definitions probably need removing to avoid duplicate symbols, and the declarations belong in `DataFiles.h`. The webcam source should include that header instead of the installation header. A test should check that `nativePath` converts backslashes. It should also check that the installed directory ends in share/handview/ next to the binary, and that `dataFilePath` still returns a path that opens from the working directory unchanged.